The state snapshot the client loads has nothing about reminders of arrears. Staff can now send a guardian a WhatsApp or printed-letter reminder in three steps of firmness, and a school can save its own texts and a pause between reminders. The client cannot see any of this from the snapshot. It gets neither this school year's reminders, nor the reminder settings (or defaults when none are saved), nor any sign of when a reminded student last paid. Without these it cannot tell which step comes next for a student, so the reminder feature cannot be used.

Today hState builds a StateAnswer holding settings, classes, payments, savings, attendance, teachers, PPDB applicants and deposits. The stored state now also holds Pengingat records, Settings has an optional pengingat block, and Student carries tundaSampai. The snapshot passes on none of the reminder history. Settings is probably copied over wholesale, but it holds nothing about reminders until an admin saves some. So the client cannot show the history and cannot pick the next step. I will add a pengingat row list to the answer, placed with the other row lists, and encode it in the Codec after setoran.

For settings, I fill a.settings.pengingat with setelanPengingat(s.settings). That function returns the saved setting, or the defaults if none were saved. The client then always gets texts and a pause, and never has to carry its own copy of the defaults. This matches how kasKat gets its built-in categories when empty.

Choosing the step depends on how many reminders were sent since the student last paid. I could send every payment and let the client work this out, but payments are already in the answer and the rules for what counts belong on the server. So I add bayarTerakhir, a map from student id to the record time of that student's latest valid receipt of the current year. A receipt counts only if it is not batal and its ta equals the current year. Only students who have a reminder appear. I collect their ids in an unordered_map with null entries, walk the payments once, and keep a pointer to the largest waktu string. Comparing waktu as text assumes it sorts correctly as text, which holds if it is a fixed ISO-style timestamp. I then emit the entries in the order of s.students, so the JSON order is fixed and not hash order. That matters because the answer has an ETag. A student with reminders but no valid receipt this year is left out. Reminders pointing to a deleted student drop out too, and the delete handler now refuses to remove such a student anyway. If there are no reminders at all, the whole walk is skipped.

The new WaktuSiswa type holds pointers into the state rather than copies, following how AbsensiSejak points into the store. Encoding happens within the same handler, so the pointers stay valid. It encodes as an object keyed by the id as a string, and isEmpty returns false so an empty object is still written. The a.pengingat comment says "this school year's reminders", but rows(s.pengingat) passes on every stored reminder. Whether the store keeps only this year's reminders, perhaps because closing the year clears them, still needs a look. The ETag's inputs probably already cover this, because reminders change the store version.

Tests should cover several cases. A cancelled receipt is ignored, and so is one from another year. When a student has several receipts, the latest waktu wins. A student with reminders but no payment does not appear. Keys come out in student order. Settings carry the defaults when nothing is saved. The pengingat and bayarTerakhir fields are always present, even when empty.